Plain (no-escaping) JSON keys only take the fast path when short: a name whose rendering `"name": ` exceeds the fixed buffer falls back to the generic key writer. Each `PlainKey` also carries a buffer inline, so it is bulky to pass. I want every plain key, whatever its length, rendered when the program is built and written with one short copy. Keys should be cheap to pass and spelled `plain_key<"name">()` or `"name"_key`.

Today `PlainKey` renders the name into a 32-byte inline array, `kRenderedMax`, in its consteval constructor. When `name.size() + 4` exceeds that, `rendered_size()` stays 0, and `Writer::key` routes the key through `write_plain_key(name.name(), 3)`. Long field names therefore lose the point of the type. Every call also copies a struct holding a string_view, 32 bytes and a size. I will render each key once into a per-name constant, `kRenderedKey<name>`, sized `max(N + 4, kRenderedMin)`. `PlainKey` then shrinks to a pointer and a size, and the length-zero fallback disappears. `key` prepares `max(size, kShortCopy)` bytes and uses `copy_short`. I need to check that `copy_short` never reads more than `kRenderedMin` bytes from a short key, which holds only if `kShortCopy` is no larger than `kRenderedMin`.

The name has to become a template argument, so the record writer and the dungeon `write_fields` need consteval helpers that build a `KeyName` from their `string_view` names. The test should compare plain and ordinary keys for a short name, a 28-byte name that renders to exactly 32 bytes, and a longer name.